Closing the login dialog hangs when the database server accepts the connection but never answers. The dialog's destructor waits for the user-list worker thread, and that thread sits in a socket wait for the whole request time-out. Closing the dialog should return promptly, and the worker should give up its connection straight away.

Today CZkSocket::WaitFor polls until its deadline. When no wait pump is active it hands the whole remaining time to a single ::poll call. Nothing outside the thread can cut that short. UserListLoader builds its CDbSession inside LoadUserList, so the owner cannot reach the socket, and ~UserListLoader just calls wait(). I plan to add an atomic abort flag on the socket that can be set from any thread. WaitFor checks it on each loop iteration and returns Failed. Connect refuses once it is set, so a retry cannot reopen the link. Closing the fd from another thread would race with poll, so I won't do that. Polling in short slices (kAbortCheckMs, 100 ms) is simpler, and a slice still never runs past the remaining time.

The loader now owns its session as a member and passes it to LoadUserList. Its Abort reaches the socket through ServerLinkOf, and the destructor calls Abort before wait(). Other callers of LoadUserList need updating for the new parameter. A test should point the config at a QTcpServer that listens but never accepts, destroy the dialog while the list is still loading, and check that teardown finishes within a few seconds.